In the expected-totals display code, the call that shows the expected total on its shape is split across two lines even though it fits on one. I want it joined so it matches the surrounding formatting and reads more easily. Behaviour must not change.

In ShowExpected, the net income is computed as totalIn minus totalOut. The projected value adds expectedIn and subtracts expectedOut. The result goes to showOnShape for laExpectedTotal, with a colour from TotalsColor built from the combined incoming and outgoing sums. That call is wrapped after its second argument. The lines around it, such as the setText call and the hint string construction, use a wider line budget, so the wrap looks like it came from an older or narrower column limit.

I am only joining the call onto one line. The arguments, their order and the TotalsColor expression stay exactly as they are, so nothing about the value or colour shown changes. Running the project's formatter over the whole function would also work, but it could reflow the hint's arg chain, and I would rather keep this change to the one statement. Nothing else needs touching, and no test is needed for a whitespace-only edit beyond confirming it still builds.